When a folder tree can't be removed, the caller gets back only a bare std::error_code. The tree-removal functions should report failures the same way the rest of the platform layer now does, carrying the system's code and text. That way, an install that trips over a leftover tree can say clearly why the tree couldn't be removed.

The duplicated check for "." and ".." entries should also be shared rather than copied.

Right now remove_tree and remove_tree_at return std::error_code: empty on success, otherwise the first failure met. The rename and exchange helpers in the platform layer are moving to a Status type from the platform result header. The placement tests now build failures with status_of and test exchange_paths with a negated check, which suggests a Status converts to true on success. If remove_tree stays on error_code, callers have to juggle two conventions, and a test that checks the result with a bare `if` quietly inverts. So I'm changing the public signatures in the header to return Status and updating its comment to say a failure carries the system's code and text. TreeRemoval keeps producing error_codes internally, and I wrap them at the boundary with status_of. That keeps the depth-first removal logic untouched. One case needs care: when the parent folder doesn't exist (ENOENT), the function must still succeed, by passing an empty error_code through status_of. Every caller that tested `if (error)` needs a look, because that condition now means the opposite.

The is_dot_entry helper is copied both here and in the tree walker, so both files should use the shared one from the folder_entry header instead. A test should pin down that removing a missing path succeeds, that a read-only folder is still emptied, and that a real failure yields a failing Status.